Requests sent to agents should carry the worker id as plain decimal text, the form agents echo back, with no key suffixed after a colon. The log-masking header should then only promise to hide passwords, the token and the access string.

Today the places that build a request (the super-browse return route, V2 completion, multi-client VSA browse and mining) fill `workerId` from `getAnswerAddress()`. That value is "<id>:<key>". Because of that, the log paths need `maskAnswerKeys` on the masked request text and `loggedWorkerId` in the journal lines. Once those places use `getWorkerId()`, nothing puts a key into the field. The masking helper and the cut at ':' then guard a form that no longer appears in requests, so I drop them. I don't want to keep them as dead code that suggests a key still exists. The header comment stops listing the answer key. `maskedIndexRequestText` and the journal lines use the text and the id as they are.

Any other caller of `maskAnswerKeys` or `loggedWorkerId` still needs a look, because those calls will no longer compile. The tests should check that the worker id is exactly "w7" and "4242", not compare a length built from the old suffix.